In disjunct row selection, when the pick list is kept by display row, picks drift whenever rows are hidden or shown again. A hidden row's pick stays in its old slot, so the row below it appears picked. Rows that come back shift nothing, so picks land on the wrong rows. Separately, when hiding rows puts the current row back into the grid, that move silently adds a pick, as if the user had pressed a key. Picks should stay with the rows the user actually picked.

When picks are kept by display row, the pick list (FRowSelect) and the list of picked rows (FSelectedRows) are indexed by display position. HideRows and HideRowList take rows out through TakeRowsOut, and UnHideRecords puts them back through PutRowsIn. None of these paths touches the pick entries. Every pick below a change is therefore off by the number of rows taken out or put in. RealRowsRemoved already has the logic for dropping entries and shifting FSelectedRows values, so I will move it into PickEntriesRemoved and add a matching PickEntriesInserted. Thin DisplayRowsHidden and DisplayRowsShown wrappers do nothing when RowSelectByRealRow() holds, because real-row picks do not move on hide. I call DisplayRowsHidden right after TakeRowsOut, while the rows list still holds the display rows that left. After PutRowsIn I collect each entry's Pos and pass them to DisplayRowsShown. Those are final positions in ascending order, which is the form PickEntriesInserted expects. It inserts the lowest first, so each later index already counts the earlier insertions, and shown rows come back unpicked. I need to check that the entries are sorted by Pos.

The second issue is in RestoreCurrentRow. When the current row falls back to lastNormal, SetRow under disjunct selection copies the row into the pick list. I turn disjunct selection off directly around that call and restore the old value afterwards, including when SetRow throws. I prefer this to a separate non-picking setter because SetRow's other side effects stay the same.

Tests should pin down several cases with display-row picks. Hiding a picked row drops its pick and leaves the other picks on their rows. Hiding a row above a picked row keeps that pick on the same row. Unhiding rows above a pick shifts it down, and the unhidden rows are not picked. Hiding the current row adds no pick. With real-row picks, hiding and unhiding change nothing.